When memory runs short or no worker has started a file, the contract for handing over work done ahead is vague. The documented promise should match the real behaviour. Today it is unclear whether the run or a worker loads a skipped file, and whether work beyond an out-of-memory point continues. Callers need to know both to avoid loading twice or loading nothing.

PreparedTraces starts worker threads over the run's selection, and Take(index) hands back the work done ahead for the file at that index, with indices taken in increasing order. The current comments say two things. outOfMemory means memory ran out while the worker was on that file. Take returns nothing only when no work goes on ahead. Neither says what happens to later files after memory runs short. Neither covers the case where Take reaches a file no worker has begun. The caller needs to know that the run then loads that file itself and that no worker will pick it up later. Otherwise one file could be loaded twice, or loaded by nobody.

I also want to record that the constructor keeps a reference to `paths`, so the selection must outlast the object. Tests should probably check three things. First, Take on a file no worker has started returns nothing and that file is never loaded by a worker. Second, after an out-of-memory trace, no later files are prepared. Third, the "must outlast" assumption matches how the constructor actually stores `paths`. The behaviour in the threads still needs a look to confirm it matches this wording.